Resizing, flipping, mirroring and quarter-turning a picture all overwrite the picture they are given. Anything that needs the old picture afterwards, above all the undo step, must copy the whole thing first, and for large photos that copy is a real cost on every such edit. I want these operations to leave their source untouched and deliver the result as a separate picture, so the old one can be kept as it is without a copy. A refused or failed operation should leave an empty result, and the pixels must come out exactly as they do now.

Today every geometry operation in this file works in place. `ResizeNearest` builds `out` with `Create`, which zero-fills it, then moves it over `image`. `ResizeBilinear` moves `image` into a local `source`, or expands a one-pixel row or column into it with `ExpandEdges`, and has to move it back if creating `out` fails. `FlipProcess` swaps rows through a temporary buffer. `MirrorProcess` swaps pixels within each row, and for 24 bits it copies the row into a buffer with a spare byte and writes it back in overlapping four-byte moves. `QuarterTurnProcess` moves the picture aside, creates a new one and restores the old on failure. In every case the caller's picture is gone once the call returns, so undo has to copy it beforehand.

The fix is to make the source a const reference and give each operation an output picture. The resizers take `RasterImage& out` and call `out.Release()` first, so every early `return false` leaves it empty. That matters to callers: a same-size request must return false with nothing in `out`. In `ResizeBilinear` the thin-picture case still needs a widened copy. I keep it in a local `expanded` and bind a const reference `source` to whichever of `expanded` or `image` applies. That removes the move-back dance. Since every destination pixel gets written, the outputs use `CreateUnfilled` and skip the zeroing. That call zeroes row padding itself, so nothing stale leaks into files.

For the processes, `GeometryProcess` declares `WritesNewPicture()` true, and each subclass implements `WholeImageFrom(source, target, progress)`. I keep `WholeImage` for the in-place runner by having it build into a local picture and move that over `image` only when it is not empty. A failed allocation then leaves the original as it was, which matches the old behaviour. The separate runner that writes into a target depends on `WholeImageFrom` leaving the target empty on failure. I should check whether the undo code reads `WritesNewPicture` to decide whether to skip its copy.

With separate buffers, flip becomes one `memcpy` per row from the mirrored row, a full stride each, so padding comes straight from the source. Mirror reads the source row backwards. The generic `MirrorRow<N>` is a plain reversed copy. `MirrorRow24` keeps the overlapping four-byte trick without a buffer. The first output pixel is copied from the last source pixel with three bytes, then it returns if `w == 1`. The middle pixels move four bytes at a time: each read's extra byte belongs to the pixel to the right of the one read, and each write's extra byte is overwritten by the next step. The last output pixel comes from source pixel 0 with three bytes. So with `w == 2` the loop never runs, and no read or write leaves either row. `CreateSameShape` has to carry masks and palette and zero the padding that mirror never writes, and I need to confirm it does. Quarter turn switches to `CreateUnfilled` and simply returns on failure.

The resize tests are probably the main callers to update. They should pass temporaries or const pictures as the source and read the result from the new argument. Other callers of `ResizeNearest` and `ResizeBilinear` elsewhere in the project need the same adjustment.

Tests should cover several things. Results must match the reference bilinear and the integer-quotient nearest mapping as before. A refused call must leave the output empty, for both same size and 8-bit bilinear. A palette picture must keep its depth and palette. A one-pixel-wide bilinear source must work. Flip and mirror should be checked at every byte depth, including widths 1 and 2 for 24 bits, against the previous results, and each test should confirm the source is unchanged.